Several test files each define their own private helper that builds a VORRawCollint from a brace list of ints. The copies vary slightly (one header even has a templated variant). I want a single shared definition that all of these tests use, so the copies stop drifting and new tests can reuse it.

In this polyline projection test, the anonymous namespace holds a local Ints that takes a std::initializer_list<int> and appends each value to a VORRawCollint. The same helper appears in at least three other test sources. In one shared test header it is a template over any iterable, plus an inline initializer_list overload. Because each copy sits in an anonymous namespace, is inline or is a template, nothing clashes today, but they are pure duplication. I plan to move the helper into a common test header and include it everywhere.

The shared version has to keep the templated form. Some callers in the header-based tests may pass containers other than brace lists, and that still needs checking. Here I only drop the local definition and include the new header. The call sites stay the same, so the behaviour is unchanged and the existing tests are the check. If any file now sees two Ints definitions, for example a local copy alongside the shared one, it will not compile, so I need to make sure every copy is removed.